Starting the color engine only checks that the data folder exists; the engine's resource library is never actually brought up on that tree, and nothing shuts it down on reset. The library should really start from the folder and be torn down when the color engine is reset.

Today StartEngineLibrary just returns platform::IsDirectory(folder), and the comment says the engine is wired in later with the color-engine subsystems. So startup "succeeds" without anything loaded. I want it to return whether the ink engine really starts on that folder, with StartInkEngine carrying its result straight back. That probably means a missing or bad tree still fails, but now through the engine's own check. How StartColorEngine reacts to a false return still needs a look.

ResetColorEngine runs the stored terminations in reverse, then balances serviceBeginCount with the bounded serviceEnd loop. I'll stop the ink engine after the terminations, since those may still touch it, and before service teardown. StopInkEngine must do nothing harmlessly when the engine never started or was already stopped. Tests should cover start on a valid versus missing folder, and start, reset, start again.